The startup code creates a blank, unnamed-content placeholder dialog instead of the real monitor configuration dialog. The display window cannot show the actual settings screen, with the sound option and the list of called ticket types. Startup should create the real, hidden configuration dialog so it can be shown.

Right now createFrmConfigMonitor builds a plain QDialog, gives it the object name "FrmConfigMonitor", and returns it hidden. That let startup proceed before the real form existed, but anything the display window expects from the configuration screen has nothing behind it. The real form, TFrmConfigMonitor, now exists with its own layout, sound checkbox and group box of ticket types. It also comes with a global pointer FrmConfigMonitor, which the display window probably uses to reach it.

So I construct TFrmConfigMonitor, store it in that global, and return it as a QDialog*. That keeps the return type and the call site unchanged, and it avoids keeping a second local owner of the dialog. The object name is now set in the form's constructor, so any lookup by name still works. The form sets itself modal and stays hidden until the display window hands it the office connection and shows it. I include its header.

A test should check three things after startup: the global is non-null, it is the same object the function returned, and it is not yet visible. It should also confirm the object name is still "FrmConfigMonitor". One more thing needs a look: whether this function can ever run twice. If it can, the global would be overwritten and the earlier dialog would leak.